The VST3 host breaks down when a plug-in is heavy or busy. A state larger than the link can carry is buffered in full and only fails later, or it reaches the controller cut short. A plug-in that calls the component handler from its own thread can fill the fixed queues, and values are then dropped. Idle keeps draining while new calls arrive, so it may never finish. Values the processor reports can also be lost. Linux plug-ins that look for a run loop on the host context before any editor exists find none. Each of these should hold.

Today the shared parameter paths are fixed-size queues. `set_value` parks values in `pending_values_` until a processor is taken, and after that it uses `try_push` on `to_processor`. `from_processor` is filled the same way, and the handler records every callback as a separate event. When a plug-in thread calls `performEdit`, `setDirty` and `restartComponent` thousands of times, the queues fill and the results depend on which pushes failed. The host only needs the latest value for each parameter, so I will change both directions to keep the latest value per id. The `to_processor` side will hand that value out through a take that gives back id and value. `from_processor` will get a set that replaces the old value. The handler will keep `beginEdit` and `endEdit` in order, because gestures have order, but it will fold edits, restart flags and the dirty mark into single slots. With that in place, `set_value` no longer needs its pending map and can always write the latest value, including before any processor exists.

Idle has to stop at what was present when it started. If it drains until empty, a plug-in that answers each read with a new gesture keeps it looping. In the test, the probe's `echo_begin_edits` raises another `beginEdit` on every read. Each idle call should yield exactly one begin notice, and the counter should drop by one per call. Because restarts are merged, a params-changed request and a latency-changed request that arrive together become one restart. I will read the latency first, so `latency_changed` comes before `params_changed`. The existing handler test's expected order changes to match.

For state, `save_state` writes into unbounded streams. A plug-in can produce hundreds of megabytes that the link cannot carry. I will bound the component stream to the maximum state size minus the header and give the controller whatever room is left. If either stream overflowed, the save fails with the shared too-large error. This must hold both when the plug-in stops at the refused write and when it ignores the refusal and returns success, so the overflow check comes before the result check. `open` must also not pass an overflowed component state to `setComponentState`, because a truncated state would mislead the controller.

The host context currently answers three interfaces and not `IRunLoop`. Some Linux plug-ins ask the context for the run loop and register a timer before any view exists. So the context should answer `IRunLoop` on the same reference count, and idle should run that loop's due timers even with no editor open. The host-app test's reference counts go up by one for the extra query.

The tests should pin these down. Saving 700 MB in 64 KiB writes, in both plug-in modes, should fail with the too-large error. The accepted byte count should be no more than the limit minus 16 and fall within the last 64 KiB below that. A normal save should work afterward. A 20000-call storm from a separate thread should produce exactly one notice per parameter and kind with the final values, and the next idle should return nothing. Five thousand processor reports for one id should leave the controller on the newest value. The context's 1 ms timer should fire during idle with no editor, and the run loop's registrations should read {0, 1}.

A few places move to the new calls. The processor test that drains waiting values now uses take with id and value, and so does the test that checks a loaded state supersedes earlier values. The handler test switches from `try_push` to set.